The main utility window has a fixed size and cannot be maximised. Users want to resize it, with the network tree and the panels sharing the width through a movable divider. Window size and the tree's share of the width should persist between runs. Panels must keep their drawn positions inside the window.

Today THVX_Utility calls setFixedSize, and each panel sits at absolute window coordinates. OnTreeClick reparents NodeRx and NodeTx back to the window and moves them to (208, 280). showNodeView moves them onto PDOSDO->PdoPage at (0, 0) and (0, 185). To make the window resizable, I am putting the tree and a panel container into a horizontal splitter below the tool bar. The panels then live in that container, Panel_Area, rather than directly in the window. A rectangle drawn in window coordinates maps into the area by subtracting the area's origin: 8 + tree width + handle, 64. So the node lists return to Panel_Area at (3, 216) rather than to the window at (208, 280). I am pulling the two-panel placement into one helper used by both the tree-click path and the node view. That keeps the two from drifting apart.

The test asserting the folder view's node panel placement has to follow. Its parent is now Panel_Area, not main. The position check should be done in window coordinates through mapTo(main, …). It still expects (208, 280), which pins down that the drawn layout is kept when the window opens at its drawn size. That holds only while the splitter sizes stay at their defaults, so the test must not resize the window or restore a saved layout first.